Several GUI test fixtures each copy the same setup: point the program folder at the source data directory, clear the language cache, and switch to English, then undo it in teardown. The copies already differ, since some reset the language on teardown and some do not. I want a single shared way for tests to get the shipped English texts that always restores the previous state.

Right now KeyPageFixture saves ProgramFolder() into m_savedFolder in SetUp. It then calls SetProgramFolder with KX_SOURCE_DATA_DIR, ClearLanguageCache and SetCurrentLanguage(kLanguageEnglish), and reverses all of that in TearDown. ShellFixture has the same code. EnglishTextsTest in the key-check tests has nearly the same code, except its TearDown never resets the language. When the restore is copied by hand, it drifts like this and leaks state between tests.

I am putting the logic into a shared support helper, test::ShippedEnglishTexts. It is a scoped object: the constructor does the switch and the destructor restores the folder and language. Each fixture then holds it as a member in place of m_savedFolder. I use a member instead of a base fixture class because ShellFixture and KeyPageFixture already have their own SetUp and TearDown, and members compose without changing inheritance.

The member comes after m_folder. So it is built before SetUp reads ShippedLayoutKeyItems, and it is destroyed only after TearDown has detached the views and reset the window. That keeps teardown order the same as before. Each fixture's own SetUp and TearDown keep only their remaining work.

I still need to check whether these files still need program_folders.h for anything else. The existing tests should pass unchanged. A test of the helper itself should confirm that the folder and language are restored after it is destroyed.